Several test files each carry their own small helper for reading every file of a folder into a name-to-bytes map. The copies can drift apart, for example in how the lock file is treated. The tests should share one helper so they all compare result folders the same way.

In this merge reference test a local filesIn walks TestFolder::namesIn(folder) and reads each name with TestFolder::read, building a std::map from name to bytes. The test runs the merge into an "indexed" and a "reread" folder and compares the two maps. The lexicon merge test has a near twin, resultFiles, whose callers also erase ".vernik.lock" by hand. A shared TestFolder::filesIn is the natural home, since TestFolder already owns namesIn and read. I'll delete the local copy here and call TestFolder::filesIn for both folders rather than keep a forwarding wrapper.

The lock file needs care. If the shared helper leaves ".vernik.lock" out, which the lexicon caller dropping its erase suggests, the equality here still holds, since both folders are treated alike. I should confirm it is handled the same way on both sides. The checks must keep their strength: the two maps are equal, and indexed.at("Bcom.lex") and indexed.at("Ccom.lex") are each over 40 bytes, so the comments really got merged.